The FAT test images build long-name directory entries without the short-name checksum that real FAT drivers store in each of them. A scanner that checks that checksum would treat our fixtures' long names as orphaned. The images should carry the same checksums a real volume would.

Right now the FatImage helper writes the short directory entry's date, first cluster and size, and stops there. The long-name parts in front of it keep whatever sits in their checksum byte at offset 13. That byte is probably zero, so it does not match the short name. Only the short entry's own name bytes decide the checksum, so the simplest correct place to fill it in is right after the short entry is complete. There I compute it with short_name_checksum from the formats fat header over the 32-byte entry, instead of keeping a second copy of the algorithm in the test code.

Then I walk backwards one slot of 32 bytes at a time, while the slot before has attribute 0x0F at offset 11. I stop at the start of the directory's cluster, with the bound cluster_offset(dir_cluster) + 32, so the walk never leaves the folder's cluster. A short entry in the first slot, or one with no long name, writes nothing. Existing long-name tests should still pass. A test could also check that the stored checksum matches the short entry's name.